The test support helpers can run exiftool, but a test has no way to capture the stdout of any other outside tool. The new pipeline tests need to decode copies with djpeg and compare their output. They need a simple way to run a shell command and get what it prints.

Today this support file has, among others, these two helpers. HaveExiftool only checks an exit status through std::system. Exiftool builds an exiftool command line for a file and reads its output into a view. No general helper gives back a command's stdout. The pipeline tests want to compare what djpeg decodes from a photo and from its cleaned copy, so I need one. I add RunCommand, which opens the command with popen and reads it in 4096-byte chunks with fread until nothing comes back. It appends exactly the bytes read, so binary pixel output stays intact. It then calls pclose. If popen fails, it returns an empty string, and the header comment says so.

I deliberately do not report the exit status. Callers check for the tool first, the way the djpeg check does with command -v, and then compare outputs. The declaration goes next to HaveExiftool in the header. Exiftool probably has its own reading loop that could use RunCommand later, but that still needs a look. The real test is that djpeg output of a corpus photo and of its cleaned copy match byte for byte.